Converting recordings that contain B-pictures to AVI gives wrong video. Each packet's decoded picture is written straight away, at that packet's own pts and key flag. With reordering, pictures then come out in decode order rather than display order, with mismatched times. Converted files should show pictures in display order, each at its own time, including the final picture.

Right now writeVideoPacket loops over the packet, calling mpeg4_decoder_decode up to kMaxDecodeCalls times. It skips over VOL headers by consumed bytes and stops at the first picture, which counts only if its size matches the input. It then compresses and writes that picture using packet_.pts and packet_.key_frame(). The code assumes one packet gives one picture right away. With B-pictures the decoder keeps a reference picture back, so the picture that comes out may belong to an earlier packet, and packet_.pts and the key flag are wrong for it. The picture held last is also never written, because kPacketEnd returns at once.

I'll move the decoding and timing into a shared reordering helper from the media decode_picture header, probably usable by the player as well, and drop the local loop. That helper tracks each picture's pts and key and reports whether this packet produced a picture, held one back, or failed. A held outcome writes nothing and is not an error. The compress-and-write part moves into writePicture, which takes the picture's own time. At end of data I flush the held picture and write it. A test should check display-order timestamps and key flags on a stream with B-pictures, and that the final picture appears.